The shared test fixture that opens one motor controller per test opens and closes it through the JNI-shaped statics. Most tests should exercise the plain C++ controller object instead, the way C++ users would. Tests that specifically check the statics' own behaviour should still be able to reach them by handle.

Right now OpenControllerTest opens its controller in SetUp with TorqaJNI::c_Torqa_create(kDevice, 1000), asserts the handle is nonzero, and calls c_Torqa_destroy in TearDown. Every test that derives from it therefore goes through the JNI layer, even when it is checking ordinary controller reads. I want the fixture to own a Torqa object built in place with the same device number and 1000. SetUp should assert IsOpen() and then take the handle from GetHandle(), cast to long. TearDown resets the object, which closes the controller before SimBusTest::TearDown runs.

I hold the controller in a std::optional so it is built in SetUp, after the sim bus exists, and destroyed in TearDown, before the bus goes away. I keep the `handle` member so tests can still call the statics where those statics are the thing under test. The fixture now includes korvane/Torqa.h in place of TorqaJNI.h. Derived tests that still call the statics probably have to include TorqaJNI.h themselves, and that still needs checking. A test that calls Close() itself should make TearDown's reset harmless, which probably depends on the object not closing a second time. That needs confirming too.